The "open instrument log" menu command relies on a download-window hook being installed from outside the main window. When nothing sets that hook, the command disables the download commands and then does nothing else. The command should always open the download window on a log file, keep the download commands off while that window is open, and turn them back on once it closes.

Today mnu_FOintlog_Click disables mnu_dlog, mnu_comm, mnu_Drtmonitor and the srb_dl, srb_dial, srb_RT and srb_FilLog buttons. It then calls the static ShowDownloadWindow(false, true) only if someone has set it. Because the hook can be unset, the command can quietly do nothing. I will make frm_main own the download window: include frm_dwnstatus.h and call OpenInstrumentLogWindow directly. I will drop the static std::function from the class and its definition. The constructor will install the download window and the decoder tasks. The test fixture must stop resetting ShowDownloadWindow.

A test should not rely on a fake hook any more. It should trigger the real window through ScriptedPrompts and cancel the file-open dialog. I need to check that the commands stay disabled while the dialog is up, probably through a whileShown callback, and that srb_open stays enabled. After cancelling, the commands should come back on. srb_dial is left out of the test because activating the main window sets it again from the connection type. The toolbar test also has to script a cancel, since the open button now shows a real dialog.